Error propagation from Result-returning calls is written out by hand again and again: check the result, return std::unexpected of its error, then dereference the value. The boilerplate is noisy, easy to get subtly wrong, and differs from file to file. The wanted outcome is one shared, concise way of passing errors up in every file, including the watch-folder walker and the tests.

Today, the wrapper overload of walk_watch_folder calls the overload that fills a WalkResult, checks the returned Result<void>, and returns std::unexpected with its error. The filling overload opens the top DirListing, returns its error by hand on failure, and later moves *top into the first Frame. The queue store already has VI_TRY and VI_ASSIGN, but they are private to one source file, so no other file can use them. I move them into a shared header that this file probably already reaches through its Result include, though I still need to check that. Then I use them here instead of writing a second local copy.

With VI_ASSIGN, top becomes the value itself, not a Result, so the push into the stack moves top directly instead of *top. Behaviour stays the same. The error is still returned before the exclusion is located, and an empty return still follows when everything is excluded. The macro declares top_result next to top, and that must not collide with other names in the function. Existing walker tests that cover an unopenable folder should keep passing unchanged, with the same error passed through.